The main window class owns every widget of the browser and editor views directly. That covers the tree, the three detail fields, the OK and Stop buttons, the advertising labels, check boxes, the memo and their panels. Window code everywhere reaches into these raw members, so the class is large and hard to follow. I want each view to own its own widgets, and the window to simply ask a view what it needs. Visible behaviour must stay exactly as it is: view switching and button enabling must not change.

Today TForm1 keeps panelBrowser and panelEditor as plain QWidget pointers, built by browserseiteAufbauen and editorseiteAufbauen. It also holds iniAnzeige, SektionAnzeige, SchluesselAnzeige, WertAnzeige, btnOK, btnStop, SynMemo1 and the advertising widgets as its own members. browserAktiv and editorAktiv read the panels' hidden state. Anzeige toggles the panels by the table row. ButtonsAktivieren counts tree nodes through iniAnzeige and enables btnOK and btnStop one by one. Every subsystem file reaches into these fields, so the window is really the owner of every widget.

I plan to replace the two panels with a BrowserAnsicht and an EditorAnsicht, each a QWidget, held as browser_ and editor_. The browser view hands out its tree through baum() and its detail panel through detail(). The detail panel gets knoepfeFreigeben for the two buttons and leeren for clearing the fields, which replaces detailfelderLeeren on the window. In this file, the visibility checks and setVisible calls move to the views. The node count goes through browser_->baum(), and the OK/Stop enabling becomes one call with the same detail flag. I could just add getters for the existing widgets on TForm1, but that keeps ownership in the window and solves nothing. Giving the views their own classes is what actually shrinks the header.

The isHidden semantics need to stay. A view still counts as shown while the window itself is off screen, and calling isHidden on the view keeps that. The view classes need proper headers, and the construction loop in oberflaecheAufbauen has to cast both pointers to QWidget. Every other user of the removed members, such as the editor, the detail click handler and the settings code, still needs a look. A test should pin down the following: after Anzeige(Browser), browserAktiv is true and editorAktiv is false. ButtonsAktivieren with an empty tree disables the delete, expand, new value, OK and Stop buttons, and a filled tree enables them again.